The record-file tests and the code around them are formatted by hand, and it shows. Include order differs from file to file, with project headers sometimes above the system and Qt ones. Tables are padded unevenly, some lines run far past the width used elsewhere, and trailing comments are spaced at random. Each edit adds more whitespace noise to reviews. The sources should match the project's standard automatic formatting, so that running the formatter on them changes nothing and later changes show only real edits. Behaviour must not change.

This test file opens with the project headers, support/harness.h, support/record_play.h and record/kifu_format.h, then the Qt headers, then gtest, then csignal and the POSIX headers. Blank lines split these into groups that follow no rule. Several tables are aligned by hand: the time-field cases in MoveLine, the numeric-reading cases, and the entry() helper that packs the eleven record columns. Their padding is uneven, and a few lines, such as the EXPECT_EQ on the SJIS output and the loop over the refusal ways, run well past the width the rest of the code keeps to. The trailing comments in the RoundTrip move sequence are indented by eye. The record-file source and the other record and stepping test files have the same drift, so this is a repo-wide clean-up, not a fix to one file.

Nothing here is a bug. The cost is that a formatter run over these files rewrites lines nobody meant to touch, and reviews fill with whitespace noise. I will apply the project's formatter to all of them in one pass rather than adjust spacing by hand. Hand edits drift again, and only the tool gives output that stays the same on the next run. For the same reason I accept the formatter's layout even where I might choose differently, for example when it puts each entry of the time-field table on its own line because it holds a comment.

Reordering includes is the one part that could affect compilation. The new order puts gtest and the POSIX headers first, then Qt and csignal, then the project headers last, sorted by path. If harness.h or kifu_format.h quietly relied on a Qt header included above it, moving it below changes nothing, because Qt now comes earlier. The reverse risk also matters: Qt headers might have depended on something the project headers pulled in first. That is unlikely, but I will build every touched file rather than assume it. In the record-file source, app/form1.h moves below the Qt and standard headers. That is fine as long as form1.h includes what it needs, which I expect it does.

The Japanese identifiers and strings need a look. The formatter measures width in its own way, so where Japanese text sits on a line, such as the SJIS comparison in Save or the message tables, the wrapped result may not line up the way a human would align it. I will leave it as the tool emits it, because changing it by hand would make the next run disagree. String literals and byte arrays must keep every byte. The formatter only moves text between tokens and never splits a literal, so the kExamples data, the header bytes and the broken-content cases stay exactly as they are.

The extra blank line after the anonymous namespace goes. Trailing comments get at least two spaces before the double slash, and comments on consecutive lines are aligned with each other. Wrapped EXPECT lines move their streamed message onto a continuation line. None of this touches logic. The loops, conditions such as the running_as_root skip for READ_ONLY_FOLDER, and every expected value stay as they are.

For verification, the whole suite should build and pass unchanged, since no test logic moves. A second formatter run over the touched files should produce no changes, which confirms the layout is stable. It would be worth a CI formatting check so the drift does not return.